The command-line decoder can write PNG, PPM, PGM and PAM, but not BMP, which many Windows tools and older programs expect. Users want `--format bmp`, or a `.bmp` file name, to produce a plain uncompressed BMP. This must also work when the output is a pipe or device and not only a file. The image's resolution is also dropped today, so a scan keeps its pixels but loses its dots-per-inch. PNG and BMP both have a field for it and should carry it. Where RGB pixels are turned into grey, the result should match the decoder's own colour arithmetic exactly.

Today the writer header's `Format` enum knows PNG, PPM, PGM, the PPM-or-PGM choice, and PAM. Its opening comment promises that nothing is kept but the row in hand. `ImageShape` carries width, height, channels and the sample kind, and nothing about resolution. BMP breaks the row-at-a-time promise: the positive-height layout stores the bottom row first, while the library hands rows top-down. In a seekable file I can write the headers, note where the pixels start, and seek each row into its place. A pipe or device cannot seek, so there the whole padded image has to be held until the last row. I update the header comment to say so rather than refuse pipes. A negative (top-down) height would avoid the buffering, but not every reader accepts it.

For resolution I add a small struct modelled on PNG's pHYs chunk: a unit that is none, metre, or aspect-only, plus two 32-bit values. PNG can write it as it stands. BMP's fields are pixels per metre only, so the BMP writer fills them only for the metre unit and writes zero otherwise. PNM and PAM have nowhere to put it, and the field's comment says so. Whatever builds `ImageShape` from the JPEG's density probably needs to fill this in, and that still needs a look.

For grey I publish the fixed-point factors 19595, 38470 and 7471, plus the half (32768) and the 16-bit shift. The factors are rounded so they sum to exactly 2^16, which a static_assert pins down. That way white stays 255 and an already-grey pixel keeps its value. `RgbToGrey` converts a row with them, so grey output agrees with the decoder's own conversion rather than drifting by one.

Beyond the header, `FormatFromName`, `FormatFromOption` and `FormatName` must learn "bmp", and the writer factory must build a BMP writer. The file-header size field caps a BMP at 0xFFFFFFFF bytes, so oversized images need a clear refusal. Rows pad to a multiple of 4 bytes, and grey output needs a 256-entry grey palette. Tests should pin the header bytes, bottom-up order, row padding, and byte-identical output between a file and a pipe. They should also check the resolution fields for each unit, and that `RgbToGrey` maps white to 255 and equal R, G, B to that same value.